The C++ sources are formatted inconsistently. Some files open namespaces and classes with the brace on the same line and others don't, access specifiers sit at different indents, trailing comments are padded by hand, and many calls and initializer lists run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every source file, including the main window, dialogs, widgets, prompts and the screenshot tool, brought to one consistent formatter-driven style, with no change in behaviour.

Right now the main window source opens its anonymous namespace with the brace on the same line. Its geometry constants carry trailing comments padded with several spaces to a hand-picked column. The toolbar text table is a plain wrapped list. Several statements run long: the constructor's member initializer list, the storeRecord call that reports `lastError()`, and the `tip` label with its shortcut hint. A few style sheet strings open `QStringLiteral(` and then break the argument onto the next line. The class headers for `ClickLabel`, `CompareLine` and `ClientPrompts` put the brace on the class line and leave `public:`, `signals:` and `protected:` flush left. None of this is wrong, but it is clearly hand formatting, and each file follows its own habits.

The root cause is that nothing enforces a style. I don't want to fix this by hand file by file. That would just produce a new set of habits. The better fix is one mechanical pass with the formatter over the whole tree, so anyone can rerun it and get the same result. That is why the pass covers the other files as well as the main window: the file picker dialog, the entry point, the prompts header, the compare line widget, the click label and the screenshot program.

The rules I'm settling on can be read off the output they give. Namespace and class opening braces go on their own line, while function bodies keep the style they already have. Access specifiers and `signals:` get a small indent inside the class body. Trailing comments line up one space after the longest statement in a run. Long calls break after an argument and continue aligned under the opening parenthesis. A long `QStringLiteral` argument to `setStyleSheet` moves to the next line as a whole rather than splitting inside the macro call. Long conditional expressions, like the article choice in the screenshot tool, break before `?` and `:`. Braced initializer lists, such as `kToolbarTexts` and the `RecordTexts` aggregate, may be laid out in columns. That looks a little odd for the toolbar labels, but I'll accept it rather than disable formatting for that block.

One edge case needs care. Many literals contain Chinese text, and the formatter probably measures those lines differently from how they look on screen. Some wrapped lines, such as the `tip` label, may therefore look shorter or longer than the limit suggests. That is acceptable as long as it is stable. The formatter must never split or rewrap the contents of a string literal. Adjacent-literal concatenation in the style sheets has to stay byte-identical, or the Qt style sheet text would change. `Q_OBJECT` and the `signals:` keyword also have to survive as macros and still be recognised by moc, which indenting the specifier does not affect.

Nothing outside formatting should change. The constructor initializer list keeps its members in the same order, only rewrapped, so no reordering warning appears. The `RecordTexts` initializer keeps its field order. No logic, constant value or string changes anywhere.

To verify, I'll do a clean build of everything and confirm there are no new warnings. The screenshot program should produce the same images as before, which shows the style sheets and text tables are untouched. A second formatter run should report no changes, which shows the configuration is stable. If the project has a CI step, a check that fails on unformatted files would keep the tree this way. I'll look into whether such a step already exists before adding one.